The tape health measure runs inside every sample pass, but it costs more per sample than it should. Most of a tape is not pilot or lead-in, yet every short pulse opens a ROM run and every zero pulse is summed as if a lead-in had begun. Random pulses keep opening and closing runs that are never judged. I want the measure to cost little on ordinary data and to open a run only on something that can really be a pilot or a lead-in. The speed and spread it reports must stay correct across feeds of any chunk size. A benchmark should show its cost on its own.

Right now tape_health_feed does the whole job for every sample in one loop. Any pulse in the pilot range sets the ROM run's start tick if its pulse count is zero, then adds to its sums. Any other pulse ends an unmeasured run through end_run, and a measured run ends on the second stray in a row. On the turbo side every zero pulse is added to byte_ticks and byte_squares whether or not a lead-in is under way. Each one pulse that follows exactly seven zeros counts as a lead-in byte. The phase run_none means two things: no run at all, and a run too short to judge yet.

That is where the waste comes from. A ROM-loader data byte holds at most two short pulses in a row, so an isolated short pulse cannot be a pilot, but it still starts a run that the next long pulse tears down. On random pulses this happens all the time, and every sample takes several data-dependent branches. I'll split the meaning of run_none off into a new run_pending. A run becomes pending only at 8 short pulses in a row, or at 2 whole lead-in bytes in a row, and its sums start there. Because a pending pilot is also not run_measured, the existing end rule still ends it on the first stray. The pilot sums start at the 8th pulse. The lead-in sums start after the second byte's one pulse, with start_tick at the end of that pulse and lead_in_bytes reset to zero, so its count restarts from the third byte.

Outside any run, which covers nearly every sample of a tape, the only state that matters is three counters: shorts, zeros and lead_in_bytes in a row. I'll keep those in locals in a separate loop and update them with masks rather than branches. The loop stops before the sample that would begin a run and leaves it unconsumed. The per-sample step then handles that sample from the same saved state, so both loops must compute the counters identically. I prefer this to just trimming the existing loop. The common case gets a tight loop, and the in-run logic stays readable in one function that handles any state.

Since byte_ticks and byte_squares now grow only inside a run, end_lead_in has to clear them along with lead_in_bytes and one_ticks. The struct gains a shorts counter, and lead_in_bytes can shrink to 32 bits. In lead_in_stretch the loader is now told apart from all bytes so far on every stretch, while the phase is still judged once while the run is pending. A later, fuller ratio can then correct the first guess. I still need to check that end_run resets the phase to run_none and clears the sums, because the fast loop only comes back when both runs are run_none. I also need to confirm that the header comment describes the new thresholds, 8 shorts and 2 bytes before the counts.

Edge cases. A run of exactly 7 short pulses must leave nothing behind. A run that begins exactly on a feed boundary must give the same result as one fed whole, because the counters live in tape_health between calls. The shorts counter keeps growing past 8 and is compared with equality, so it does not begin a run twice. A seven-zero group followed by a pulse that is neither a one nor a zero pulse must reset the lead-in byte count outside a run.

Tests should pin down several things. The reported speed and spread on synthetic ROM and turbo tapes must stay within tolerance, including an NTSC-written tape measured against either machine. Random pulses must produce no health at all. Feeding in small chunks must match one large feed. Turbo Tape 250 and Turrican lead-ins must still be told apart. A benchmark of the measure alone, on the demo tape and on random pulses fed 32 samples at a time, will show the cost as a multiple of the line rate.